Reading a group's address records is slower than it should be. Each record file is decoded from code page 932 one byte at a time, and then every field of the record gets its own string allocation. Most of a record is plain ASCII, so the decoding does far more work than it needs to. A record should come back with one allocation for all its fields, and decoding should be quick on ASCII-heavy text. The decoded fields, line splitting on CR and CR LF, and handling of broken byte pairs must stay exactly as they are now.

Right now `decodeInto` loops over every byte. It reads through the `QByteArrayView` index operator and branches on ASCII versus lead byte versus single byte each time. With `SplitLines`, a CR (and an LF right after it) is dropped and `lineEnd(w)` is called, which returns nothing. `decodeCp932Lines` collects `QStringView`s into the decoded buffer from those calls and adds a last view if text follows the final line end. The record reader then turns each view into its own `QString`. Those per-field copies are the allocations I want to get rid of.

My plan for the reader is to decode the whole file into one string and make every field a piece of that string. A piece has to end the way any string does, so each line needs a 0 after it. That 0 can go where the line end was, since a CR always consumes at least one input byte. The only extra unit is for a last line with no line break, so the buffer needs `bytes.size() + 1` with SplitLines. To allow this, `lineEnd` changes from a notification to a function that takes the current write position and returns where writing goes on. The terminating variant writes the 0 and returns `end + 1`. The plain variant returns `end` unchanged, and `decodeCp932` passes an identity lambda. I keep one decoder, templated on its `lineEnd` callback, rather than a second copy of the loop. `decodeCp932Lines` and the new terminated entry point then share a `decodeLines<Terminated>` helper. The header comment has to state the +1 room requirement.

For speed, I add an inner loop that copies a run of ASCII straight through. It stops at a byte of 0x80 or above, or at CR when splitting lines, and returns as soon as the input runs out. After that loop, the byte in hand is either a CR (split case) or a high byte, so the existing lead/single logic still applies unchanged. It now works on a raw `uchar` pointer and a raw pointer into the decode table instead of indexed containers. The index bookkeeping changes shape: a decoded pair advances `i` by 2 and continues, a line end steps past its CR (and any LF) and continues, and every other path falls through to a single `++i` at the bottom. I need to check that the invalid-pair fallback, which sits between those branches, still ends with exactly one step. It must not end with two, or a trail byte would be swallowed.

For the edge cases, a lone CR followed by something other than LF must end a line without eating the next byte. A CR at the very end must not read past `n`. A trailing CR should produce no empty last line and no extra 0, because `start == w` there. Empty input should give no lines and zero units. A lead byte as the last byte must still go through the existing fallback. An ASCII run that reaches the end of input has to return immediately, without reading `in[n]`.

On the reader side, the field code gets a `copy` callable. It makes a slice of the shared string when a field needs no unescaping, and a fresh string otherwise. The `#` test moves to a plain `std::find`. `parseRecordLines` keeps the `toString` behaviour. That work lives in the other file, but it depends on the views here pointing into a buffer that the reader then owns as one `QString`.

Tests should check that the terminated and unterminated line splits give the same views for the same input. They should check that a 0 follows each line, that the unit count matches, and that a final unbroken line uses the extra unit. Inputs should cover CR, CR LF, lone CR, a trailing CR, mixed ASCII and double-byte text, an invalid pair and a dangling lead byte. `decodeCp932` output should be compared with known results so the ASCII fast path changes nothing.